The test games pick a network seat's tile with their own "highest prior after one evaluation" rule, and the batched arena matches need the same rule for their no-search network seats. The arena matches also now need a prior-proportional draw for a game's opening moves. Keeping separate copies risks the two drifting apart: different tie-breaking, different fallbacks when no tile has a prior. The arena's no-search seats must play exactly as the worker's test games do, from one definition. Test games must behave as before: the same tie-breaking and fallback, and the same error texts.

Today `best_action` builds a throwaway `Node` root. It evaluates the game and expands the root with `expand_from_network`, then scans the children for the largest prior. It keeps the first of equal priors and only counts priors strictly above 0. When none qualifies, it draws a uniformly random legal tile, and it calls `fatal("cannot sample empty range")` if there are no legal tiles. A terminal game skips evaluation, gets no children, and so always reaches that fatal. Building a search node just to read priors is heavy. More importantly, the arena's match batch is about to need the same choice plus a draw in proportion to the priors. That is the reason to move the rule into one shared helper (raw_policy.h) rather than copy this loop into the batch.

I'll have `best_action` check for a terminal game up front and fail with the same text, since that was the only outcome before. It then evaluates and keeps the "Error evaluating root node: " prefix on host errors. After that it hands the policy, the value, `thread_random()` and a scratch `legal` vector to `raw_policy_tile` with `RawChoice::kBestPrior`. The helper has to carry over the exact semantics: strictly positive best, first in enumeration order on ties, and a random legal tile when nothing scores. Otherwise a seat answering a fixed illegal tile would be asked again forever. `node.h` is no longer needed here; the file header just points at raw_policy.h.

Tests should pin several things. The highest prior wins. Ties go to the earlier tile in enumeration order. All-zero priors over legal tiles yield some legal tile. A terminal game throws FatalStop with "cannot sample empty range". An evaluator error comes back as the prefixed string rather than a tile. The arena match batch with zero simulations and no sampling should choose the same tiles as the test games for the same logits.